Across the feature forms, every named child widget takes two statements: one to construct it with a parent and one to set its object name from a string literal. The pattern repeats dozens of times, is noisy to read, and makes it easy to create a widget and forget its name. Tests and lookups depend on that name. The goal is one consistent way to create a widget that already has its object name set.

Right now FormEditMessage builds Text_MS1, Text_MS2, Command_Close and Command_help with a bare new followed by setObjectName(QStringLiteral(...)). FrmChann, FormEditTest, FormEditScan, FrmDtmf and FormEditKey do the same thing, and the picture helper that builds QLabels does the same with QString::fromLatin1 instead. A few forms already use small helpers such as rightLabel and list, which take a parent and a name, but those are specific to one widget kind. I'll add one templated helper, platform::named<T>(parent, name). It constructs T with the given parent, sets the object name from a const char*, and returns the T* so each member keeps its exact type. Callers can then drop their QStringLiteral wrappers.

The parent still has to be passed explicitly. Check_dtmfST is created inside Frame1, not inside the form, so that parent must be kept. Widgets configured later, such as Text_Edit and Combo_edit in FrmChann, only change in how they are constructed. A test should check that each widget is still reachable through findChild by its old object name and still sits under the expected parent.